Display nodes drawn inside a BDC sequence record which optional-content group they belong to, but not the /Properties name that content used for it. One group can go by different names in different resource dictionaries. The name a node was drawn under needs to be kept so that content regenerated from the nodes can refer to its group correctly.

Today Gf_DisplayNode::setOwner takes only a Pdf_PropertiesR, and the interpreter's markedContent_ deque holds bare property references. The name from runBDC (name_) is dropped once the properties are resolved. So a node knows its group but not the key it was found under. Because forms and pages can each map the same group under their own keys, I can't recover the name later from the group alone. It has to be stored per node, at the point where it is drawn.

I'll turn each marked-content entry into an owner/name pair. setOwner gets a defaulted name argument, so existing callers still compile, and it clears the name whenever the owner is null. A BDC with no properties of its own inherits the enclosing pair, name included. Owners from a Do's /OC and from BMC have no name, so they get an empty string. The repeated "if not empty, setOwner(back)" pattern becomes one helper. A test should check that nodes written out and read back keep their owner name.